When a blocking job passed to spawn_blocking throws, or cannot start because no thread can be created, it is unclear whether the continuation still runs. A caller waiting on it could hang forever. The documented contract should promise that waiting callers always proceed, and that a throwing spawned task does not take its worker down with it.

The header documents spawn and spawn_blocking only for the normal path. spawn says long-running tasks keep no worker while they wait. spawn_blocking says the pool grows up to a large cap and that `then` runs on a worker afterwards. Nothing says what happens when a task throws or when no thread can be created for the job. A caller that waits on `then` to move on could then be left stuck, so the guarantee has to be written down. I am stating it as a promise that `then` always runs, not asking callers to catch inside the job themselves, because the waiting side should not depend on every job being well-behaved.

`then` runs even if the job never produced its result, so callers that need the result must store it somewhere `then` can check whether it arrived. I say that in the comment too. The implementation of spawn and spawn_blocking probably needs a look to confirm it catches exceptions and handles failure to create a thread. Tests should pin down three cases: a throwing job still triggers `then`, a throwing spawned task leaves the worker serving later tasks, and `then` runs when no thread can be started and none is running.